The HEVC alpha-source test, which checks that a movie with a missing or damaged alpha layer fails in plain words, also reaches into the editor's frame reader. This test should cover only the conversion path, so it no longer depends on how the editor reads frames.

The test AMissingOrDamagedAlphaLayerFailsInWords builds a copy of the movie with every alpha slice stripped. It checks the conversion failure with expectAlphaFailure. Then it builds a MediaFrameReader on that same file, asks for the frame at 0.5, and expects a ConversionError of kind decodeFailed. That last block is the only reason the file includes engine/media_frame_reader.h. It ties a conversion test to the editor's reader: whenever the reader changes or moves, this engine test has to change too, even though the conversion behaviour has not.

I am dropping that block and the include, and leaving the rest alone. The fully stripped movie and the movie stripped only from the second group of pictures (i >= 12) still go through expectAlphaFailure. Before removing the include I need to confirm nothing else in the file uses MediaFrameReader. The reader's refusal of alpha-less pictures is still worth pinning down as a decodeFailed error. That check probably belongs with the reader's own tests, and I need to check whether such a test already exists there or has to be written.